Today quelmere can only run a backup. There is no way to ask what its snapshots hold. Users want to check, list, restore, verify and diff snapshots from the same program. Only a failed verify should mail a failure notice like a run does, and under its own subject; the other commands answer on the terminal.

At present main hands the raw program arguments straight to startup, limits rsync/ssh, and calls runBackup unconditionally. On any fatal error, fatal mails a notice with the fixed subject "Backup failed". To add snapshot commands, I first need to split a leading command word off the arguments. Then I need to decide, before startup runs, whether a failure should be mailed and under what subject, because startup itself can call fatal. I'm adding two globals beside the other run state, mailFailure and failureSubject, and having fatal check and use them. That is simpler than passing context into fatal. Backup and verify keep mailing, verify under "Verify failed", and the rest are answered on the terminal.

Usage errors become a synthetic "-?" passed to startup, so the existing usage path still prints the help, which now lists the commands, and exits. runBackup only runs for the Backup command, and runCommand dispatches the rest. Check is only a fatal stub for now. I still need to confirm that runCommand is a no-op for Backup. Tests should pin down that a plain invocation still backs up and mails on failure, that verify failures carry the new subject, and that list, diff and similar commands never mail.